Today the program opens its memory database on every start, beside the first paint. If enough answers have built up, the start also launches a fit. This happens even when the user only edits a list in entry mode and never records an answer.

What is wanted is a start that leaves the database file untouched. It should open only when something needs it, such as a quiz, a revision or a window that reads it. The fit that is due, and the handling of a damaged or unwritable file, should run at that opening.

This keeps startup light, and it means a damaged file is only set aside once it is actually used.

At the moment the start opens the database on its own. The test helper Start waits until Form1->Memory is set or MemoryUnwritable is non-empty, and the fitting tests expect FitRunning() to be true right after Start() once enough answers exist. The coupling between window creation and database opening is the thing to remove. The opening itself, with its due-fit check, its damaged-file handling and its unwritable-file message, should move to the first use. That use is pressing F8 for a quiz, F10 for a revision, or opening a window like the progress dialog.

I could keep the open at start and only defer the fit. But the damaged-file box and the file being read at all are part of the same cost, so I will route everything through one on-demand opening. The benches call it directly as Form1->NeedMemory(). The fit then starts from that opening, not from FormCreate.

The fitting tests need updating to match. In the test that fits while answering, FitRunning() must be false after Start() and become true once F10 puts the form in ModeRevision. In the settings-dialog test, a quiz (F8) opens the memory and F6 returns to entry mode. Then I wait for Memory to be set and no fit running, and still expect one fit row. In the test where a fit cannot run, nothing opens the memory before the dialog, so FitRunning() is simply false and there are no fit rows.

The other tests need the same shift. The damaged-database test should check that the file's bytes are unchanged after Start and that no box has appeared yet. The box and the kept-aside copy should appear only after F8. The tests that read cards or count answers should read the file directly, not Form1->Memory, which is not set after a bare start.